The command handlers for projects, and those for datasets, login and raw requests, work on process-wide state. The API key, user id, username, server base URL and the rate-limiter's recorded timestamps all live in globals. That makes a handler's inputs invisible at the call site. It also means tests have to poke at globals such as `server_base_url` or `record.timestamps` and clear them between cases. A failed login can leave a half-written key behind. The handlers should instead take the client state they act on explicitly, so that each caller, and each test, owns its own state.

Today `handle_create_project`, `handle_fetch_projects` and `handle_delete_project` take only their business arguments. Inside, they call `request_body()` and `post(path, body)`, which read the global key, base URL and limiter. The project command tests mirror this. They call the handlers bare and check `record.timestamps.empty()` to prove that a rejected application never reached the limiter. Every handler is being moved to take a `Session&` whose identity, endpoints and limiter replace those globals. `request_body(session)` and `post(session, ...)` become the paths the project handlers use to reach that state. So in this test file every handler call gains `session` as its first argument.

For the rejection test, I want to keep asserting that nothing was sent and nothing was counted. The check moves from reaching into the limiter's storage to `session.limiter.recorded()` being `0u`. That keeps the test off the limiter's internals. The application cases stay exactly "Search", "search ", "automl" and the empty string, because they cover case, trailing space and empty input. The existing check that `service.requests()` is empty stays as it is.

The `session` the tests use probably comes from the shared service fixture. Its key has to be "key-1", since the expected bodies still carry `"user_api_key":"key-1"`. I should confirm that `reset()` also gives each loop iteration a fresh session or limiter. Otherwise the table-driven cases could run into the request limit. Expected output text, the stderr info lines and the request bodies should not change. These tests should pin down that the handlers now behave identically with explicit state, and that validation still short-circuits before any request or limiter record.